The fuzz harness for script execution stops compiling once the player-side types and the fuzzing world move into a nested player namespace. It still names them under the top-level vek namespace. The harness needs to build and exercise the same script paths as before, so fuzzing coverage isn't lost.

This harness builds a FuzzWorld, then feeds the raw input to ExecuteStatements with EventKind::Examine and an EndState set to None. It splits the text into lines, stores them as CycleText, marks the cycle active, runs the lines through RunScript with EventKind::Use, and steps the main cycle once. At present it spells FuzzWorld, EndState and EventKind as members of vek and vek::fuzzing. With those types moving under vek::player, those names no longer resolve.

I will qualify each use fully with vek::player rather than add a using-directive or namespace aliases. The file is small, and explicit names make it clear which layer every type belongs to. StringList seems to stay in plain vek, so I leave it alone, but I should check that. The behaviour of the harness doesn't change. The real test is that it compiles and still runs a short seed input without crashing. I should also look for any other fuzz targets or shared fuzzing headers that need the same renaming.